Filling the track list is slower than it should be. Every row the controller adds asks the window system to repaint the whole window, even though nothing paints between the rows of a fill and the window is already marked. A large playlist costs one round trip per row. A fill should ask for a repaint once, and new rows added after the window has painted must still show up.

Right now `TrackListView::Add` pushes the title and length, recomputes the layout, and then calls `Repaint(false)` on every row. A fill of a thousand rows therefore asks for the same whole-window invalidation a thousand times. The window stays dirty from the first request until it paints, so every later request adds nothing. My plan is a member flag that records that an added row's repaint is still pending. `Add` calls `Repaint` only when the flag is clear, after setting it. `Paint` clears the flag at its start, and `Clear` clears it too, so the first row of a new fill asks again. I keep using the existing `Repaint` rather than comparing against the window's real update region, because querying that region would itself be the round trip I want to avoid.

There is an edge case. If something validates the window without going through `Paint`, the flag stays set and later rows of the fill don't ask. That matches "one request per fill" and is acceptable. The test should pin all of this down. After `ClearTracks`, one added row marks the whole window. After a direct `ValidateRect`, 999 more rows leave nothing pending, and the count ends at 1000. After a real paint, a new row marks the whole window again. After another clear, the next first row does too.